When a benchmark times a run in the home form, it only sees the total. It cannot tell how much goes to showing the start of an experiment, drawing each batch of records the worker passes, turning the controls off and back on, or displaying the final outcome. We want the form to report when each of these parts begins and ends, so their costs can be measured separately.

The work of showing a run is spread over four members. ShowStart builds the corrections text and fills in the start of the display. SetRunning sets RunActive and enables or disables the panels and SeedEdit. ShowRecords takes the environment and the other sets out of a TRunUpdate and draws them. FinishRun joins the worker, calls SetRunning(false), and then shows either the error or the outcome. The header now has the enum of parts, an optional observer, and a small scoped helper. Its constructor reports the start and its destructor reports the end. Each of these functions only needs one such object as its first statement, except FinishRun. A scoped object also reports the end on every early return and on exceptions. Calling the observer by hand at each exit would be easy to get wrong, because FinishRun branches on U.Error.

In FinishRun the object has to come after Worker->Join() and SetRunning(false). Otherwise the join would count toward the outcome, and the Controls part would run nested inside Outcome and be counted twice. ShowStart may still call SetRunning, or something else that reports a part, so nesting is possible there; that needs a look. With no observer set, nothing is called. A test should install an observer and run a short experiment. It should check that every begin has a matching end for the same part, that Records appears once per update, that Controls appears at the start and at the end, and that Outcome is not nested around Controls.